Downloads assembled from ranges are wasteful and fragile against many servers. Every fetch sends batches of up to 100 ranges and just follows whatever comes back. Servers often cap or refuse such requests. The multipart reader trusts any part that fits the file, not what was asked. It also accepts an epilogue of unbounded length after the closing delimiter. Ranged downloads should check each part against what was asked, keep requests small, and fall back sensibly when servers balk.

Today MultipartRanges holds the file size and tracks its own offset_ and left_. readHead accepts any Content-Range whose complete length equals fileSize_ and whose last byte lies inside the file. A server could answer other ranges than requested, or the same one twice, and the reader would hand them to the sink. Once the state reaches End, feed returns true for any amount of epilogue. I want the part bookkeeping to live in a RangeAnswer that knows the ranges requested. The reader then asks it to beginPart for each head, reads partLeft to size each body slice, and calls take to pass bytes on. So the constructor drops fileSize, feed and readHead take the answer, and the offset counters go. The only new state is an epilogue_ counter, capped at kMaxPartHead.

Callers in the item's range source must build the answer per request. That source also gains a saves figure, so after a refusal it can go one range per request only while that still pays. Tests should pin down an answer whose parts differ from the request, an overlong epilogue, and the single-range fallback.